In the McpRun store tests, the assertion that an out-of-range integer raises `RangeError:integer_out_of_range` is laid out differently from what the project's formatter produces. It should be reformatted to the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace churn.

The test WritersOnAMissingRunRaiseAndWriteNothing checks that `finish_mcp_run_success` with a format value of `std::numeric_limits<std::uint64_t>::max()` reports "RangeError:integer_out_of_range". Right now the `EXPECT_EQ` opens on its own line and the lambda body sits on one long line. That layout probably doesn't match what the formatter emits, so a format check would flag it or rewrite it the next time someone touches the file. I want to leave the behaviour alone and apply the layout the formatter chooses. That layout keeps `error_of([&] {` right after `EXPECT_EQ(`, wraps the long call after its second argument, and aligns the expected string under the first argument.

The calls, the arguments, the comment and the expected message text all stay the same. Only whitespace changes, so the test should pin down exactly what it did before. No other code depends on this layout. I'd run the formatter over the file to confirm this is its fixed point. I wouldn't hand-wrap it in some other style, because the formatter would just undo that.